Several source files do not match the project's agreed code formatting. Some lines are wrapped although they would fit on one line, and others run past the line-length limit. Running the formatter rewrites these files, which adds noise to unrelated edits. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In the file-open picker, two statements are wrapped by hand. One is the assignment of the OFN_* combination to picker.Flags. The other is the ternary that maps CommDlgExtendedError() to PickResult::Cancelled or PickResult::NotCreated. The formatter lays both out differently. It puts the Flags expression on its own continuation line and keeps the return on one line. Elsewhere the opposite happens: the RegGetValueW check, the underline-mode SendMessageW call and the CreateProcessW check run past the limit and need breaking. So the files were probably edited by hand and never run through the formatter.

I will run the formatter rather than hand-tweak each spot. That way the result matches its output exactly and the next run is a no-op. The flag set, the error mapping and every call stay the same token for token, so behaviour does not change. A test cannot check anything at runtime here. The useful check is that the formatter in dry-run or check mode reports no differences, plus a normal build to confirm nothing else moved.